Job notifications are sent from a detached background thread started with the standard library thread facility. The rest of the codebase starts its threads through a shared helper, and this spot is the odd one out. It should use that same mechanism so thread creation is consistent and the standard thread header is no longer needed here. Behaviour must stay the same. The notification still runs in the background, the caller still waits briefly for the thread's ready signal, and a failed start is still handled quietly.

Right now JobNotify bumps gPending and constructs a std::thread running JobNotifyThread, moving the unique_ptr to JobNotifyParams into it, then detaches it. If construction throws std::system_error, it decrements gPending and returns without logging. Otherwise it waits on ready for kSettingsWaitMs. The thread procedure takes the unique_ptr by value, signals ready, does the curl request, and decrements gPending on both exit paths.

I want to start the thread through StartThread from systhread.h. I'm assuming it takes a procedure shaped as uint32_t(void*) with an opaque parameter and returns a ThreadHandle that is falsy on failure. That needs a look in the header. Because the parameter is a raw pointer, ownership has to pass across by hand. I release the unique_ptr into a raw pointer, and the procedure immediately re-wraps it in a unique_ptr so it is freed on every return path. Both returns now yield 0. If the start fails, the thread never took ownership, so the caller deletes the pointer itself before decrementing gPending and returning. Otherwise the object would leak. That replaces the try/catch.

A detach has no handle to clean up, but StartThread does. After the wait I close it with CloseThreadHandle and the thread keeps running, which matches detaching. A test should check three things: a normal notification still decrements gPending exactly once, a simulated start failure leaves gPending unchanged and frees params, and the ready wait still happens before the handle is closed.